EventCollector, StabilityCollector and DecodeSession each carry an identical copy of the same frame-reading plumbing: their own QlipDeframer, a feed() that forwards to it, and a problem counter with its accessor. Fold this into one shared place so the collectors only handle packets and problems.

Today EventCollector derives from FrameSink and owns a QlipDeframer built on itself. Its feed() forwards bytes to that deframer, and it keeps a problems_ count that problems() returns. StabilityCollector and DecodeSession hold the same members, word for word. That duplication is the need. I am moving all three onto a FrameReader base. That base should hold the deframer, feed() and the problem count. Each collector keeps only packet(), problem() and its own counters. The alternative the code suggests is a free helper or a shared member object, but that still leaves three forwarding feed() methods. A base class removes them.

EventCollector's finish() still calls deframer_.finish(), so FrameReader has to expose the deframer to subclasses, probably as a protected member. summary() still prints the problem count and the problem() overrides probably still increment it. Both need a look, so they reach the base's counter and not a field that no longer exists. Callers of feed() and problems() should keep compiling unchanged. A test should feed a stream with a known flaw and check that problems() and the packet counts match what they were before.